When reading the project summary from the database fails, the status bar keeps saying it is reading project information, and the progress report never ends. Every failed read should close its report, so the status bar stops claiming work that has already failed.

Opening the project summary starts a progress report with "Reading project information from database ...". If the read fails, a KXException leaves the frame's constructor before the report is finished. The status text and the progress panel are probably left as they were. The existing test already checks that the command is reached on each attempt and that "Populate grid ..." never appears. It does not check what is left on screen afterwards. I want the report to end on the failure path as well as the normal one, most likely with a guard that runs however the scope is left. The exception itself must still propagate, because callers rely on the throw. So catching and swallowing it is not an option. Catching, ending the report and rethrowing would work, but a guard covers every exit from the scope.

The test should pin down three things. First, after each of the two failed reads the last progress call clears the text, so "text " is the final call and occurs exactly twice, once per read. Second, with a real TStatusBarControllerClass on a QStatusBar passed through params, constructing TProjectSummaryFrame still throws KXException. Third, after that throw, panel 2's text is empty and panel 1's width is 0, meaning no report is still running.